The board information dialog shows the option board's type, hardware revision, software version, codeplug version and vendor remarks. The single-line fields are disabled today, so their values come out in greyed, low-contrast text that is hard to read. There is also no easy way to copy the whole set, for example into a support request. The values should read like ordinary text, at least 4.5:1 against their background, and still not accept typing. Ctrl+C in the dialog should put all five fields on the clipboard as text, one line per field with its label.

The present test for the information dialog, `informationShowsTheBoardsTexts`, checks the five values against the simulated radio. It then asserts that control 1012 is disabled and the remarks box 1017 is enabled. So the test pins down the greyed single-line fields. I replace those two assertions with checks that say what users need: the text is readable, it cannot be edited, and it can be copied. The test gets a new name to match.

For readability I add a small `Contrast` helper. It computes the WCAG contrast ratio from relative luminance, linearising each channel with the 0.03928 threshold and the 2.4 power, which needs `<cmath>`. For each of 1012 through 1015 I take the Text and Base colours from the field's palette. The colour group follows the field's state: Disabled if the field is still disabled, otherwise Inactive, because the offscreen test window is probably not the active one. Choosing the group from the state means the test judges whatever the dialog actually renders. A plain "is enabled" check would let a read-only field with a poor palette slip through. I assert at least 4.5:1 and report the control id and ratio when it fails. The dialog probably makes these fields read-only rather than disabled, and that still needs a look in the template or init code.

To show the fields still take no typing, I send "x" to 1012 and expect "Vigilon" unchanged. On the dialog side, `CBoardInfoDialog` handles Ctrl+C in `keyPressEvent`. It also installs an event filter on each field, because a focused line edit swallows Ctrl+C even with no selection. The filter steps in only when the field has no selection, so copying a selected fragment keeps its usual behaviour. `FieldsText` finds each field's label through its buddy, strips trailing colons and spaces (since "Vendor Remarks:" carries its own colon), and formats each line with `IDS_INFO_COPY_LINE`. Keeping the label as shown means the copied text follows the translation.

The test clears the clipboard, sends the Copy sequence to item 1, probably the OK button that holds the focus after init, and compares the exact text. That text has five labelled lines, and the remarks keep their internal newline with the CRLF already normalised. The test does not yet cover copying with a selection inside a field. That case is worth adding later, so that the filter's selection check is pinned down too.